On long recordings, some beats can never be chosen as a loop end. At the deepest zoom on a ten-minute track at 178 BPM, one unzoomed view pixel spans about 0.68 s, which is roughly two beats. So dragging a selection only lands on every other beat. A loop saved to a session and loaded again can also come back shifted off an odd first beat. Every beat should be reachable as a loop start and a loop end at any zoom. A saved loop should restore to exactly the same beats. Older session files must still load.

Today setLoopPoints works entirely from startX and endX, which are view pixels: positions measured against the unzoomed layer. It multiplies them by the frames per view pixel, subtracts the beat lead, and then snaps the result to the nearest beats. At zoom 1 that is fine. The layer is 884 pixels wide, though, so on a ten-minute recording each view pixel covers about 0.68 s. At 178 BPM a beat lasts about half of that. The zoomed canvas can place the pointer far more finely, but mousePressEvent and mouseMoveEvent convert the canvas x back to a view x through zoom.viewX before anything is computed. That throws away the resolution the user actually has. The session writer stores the same startX and endX as loopStart and loopEnd, so a loop on beat 1001 cannot survive a save and load.

The cause is that the selection's ends are stored in the wrong unit. I could widen the view coordinate or store canvas pixels instead. Canvas pixels depend on the zoom level, though, and a session load can arrive before the layer is laid out again. Frames do not depend on zoom or layout. So I will keep a startFrame and endFrame beside startX and endX, and have setLoopPoints read only the frames, subtracting base::beatLeadFrames and flooring at zero.

Each input path needs its own conversion. A press or drag takes the frame straight from the canvas x through the FrameScale of the current width, clamped to the recording. setStartX and setEndX, which get view pixels from elsewhere, convert those view pixels to frames. For that I should compute the frames per view pixel from zoom.canvasWidth(viewWidth) and not from width(), because the widget may not be resized yet when a session is loaded. Before the first layout, when width() is zero, the conversion should give zero. A new setFrames lets the session loader hand over exact frames. It clamps them to the range from 0 to sampleCount, treats a negative sampleCount as zero, and accepts the two ends in either order. resetPlotSelection has to clear the frames as well. Casts from float should go through saturatingInt.

The save-selection signal currently fires on endX != startX. With finer ends, that test is wrong in both directions. Two pointer positions within the same view pixel can still select different beats. Two different positions can also snap to the same beat and select nothing. The signal should follow whether the snapped loop is non-empty. The existing drag table test then compares loopStart with loopEnd rather than the raw from and to.

Outside this class, the session writer has to capture startFrame and endFrame. The validator has to accept two new root children in the documented order, bounded by the frame count. The loader probably needs to prefer the frames when they are present and fall back to the pixel values for older files; I still need to check how that fallback is wired.

For tests, I will build a ten-minute, 178 BPM recording at the deepest level. I will sweep a press over every canvas pixel and assert that every beat becomes a startBeat. Then I will drag from the left edge across the whole canvas and assert that every beat becomes an endBeat. Using the existing fixture, setFrames(-5, INT_MAX) should clamp to 0 and the full frame count, giving beats 0 and 43. A reversed setFrames(25000, 5000) should order its ends to loop points 904 and 20904, that is beats 0 and 2, and the last save signal should be true. A session round-trip test should confirm that a loop from beat 1001 to 1005 comes back with identical beats and loop points.